The texture atlas and the batching renderer each carry their own copy of the quad GPU-buffer code: building the 0,1,2,3,2,1 index pattern, creating the vertex and index buffers with or without a VAO, setting the vertex attribute layout, uploading quads through a mapped buffer with a fallback, and tearing it all down. The copies are nearly identical and already drift in small ways, so any fix has to be made twice. I want one shared implementation that both use, with no change in rendering behaviour or in how either class tracks what it has uploaded.

Right now TextureAtlas builds its buffers through three private members. setupIndices writes six GLushort indices per quad in the order first, first+1, first+2, first+3, first+2, first+1. setupVBOandVAO generates a VAO, binds it, fills both buffers, enables the position, colour and texcoord attribs inside the VAO and sets their pointers. mapBuffers is the non-VAO path, and resizeCapacity also reuses it. An anonymous-namespace setQuadAttribPointers describes the QuadVertex layout. The destructor deletes the two buffers and, when a VAO is in use, binds VAO 0 through GLStateCache before deleting the VAO. Renderer has its own setupIndices, its own copy of setQuadAttribPointers, a setupBuffer that inlines both the VAO and the plain path, and a matching destructor. The duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept in step by hand.

I'll add a small shared module, QuadBuffers.h, with free functions. fillQuadIndices(indices, count) writes the index pattern. createQuadBuffers(useVAO, &vao, vbos, quads, indices, capacity) covers both creation paths. fillQuadBuffers(vbos, quads, indices, capacity) re-specifies the storage of existing buffers. deleteQuadBuffers(useVAO, &vao, vbos) does the teardown. writeMappedQuads(quads, count) handles the orphan-map-memcpy-unmap upload and falls back to glBufferSubData when mapping fails. I'm choosing free functions over a shared base class or a buffer-owning object because the two classes store their state differently. The atlas uses raw arrays and a runtime capacity. Renderer uses vectors and the fixed VBO_SIZE and INDEX_VBO_SIZE. Passing pointers and counts keeps each class's members where they are.

One detail needs care. setupVBOandVAO and mapBuffers both set _uploadedQuads = _capacity as a side effect. The helpers know nothing about that counter, so every atlas call site has to set it explicitly. That means initWithTexture right after creation and resizeCapacity right after refilling. If either assignment is missed, the next uploadQuads would take the wrong branch for the partial upload. The same goes for binding: the old mapped-upload code relied on the caller having bound GL_ARRAY_BUFFER, and uploadQuads keeps that bind before calling writeMappedQuads. The non-map branch, which keeps the capacity-sized storage, stays as it is.

resizeCapacity refills the existing buffer names without recreating the VAO. That is fine, because the VAO records buffer names and attribute pointers, not storage sizes. But fillQuadBuffers has to bind VAO 0 first, as mapBuffers did. Otherwise it would rebind the element buffer into whatever VAO is current. The delete helper must likewise bind VAO 0 through GLStateCache before deleting, so the cache never holds a dead name. Renderer's setupIndices collapses to a one-line call over _indices.data(), and its destructor keeps the _glViewAssigned guard. Its upload path probably wants writeMappedQuads too, and that still needs a look.

Beyond the new helper module, the three private declarations (setupIndices, setupVBOandVAO, mapBuffers) have to come out of the TextureAtlas header. Both translation units include the new header, and the two duplicate anonymous setQuadAttribPointers copies go away. The GLProgram and GLStateCache includes in the atlas may no longer be needed, but I'll leave them unless the build says otherwise.

Tests should pin down a few things. The index pattern for the first couple of quads, and the last quad at a given count. That a VAO-created atlas draws correctly and leaves VAO 0 bound afterwards. That the non-VAO path produces the same buffer contents. That a resize followed by a partial upload uses the mapped path with the right _uploadedQuads. And that destruction with and without VAO support leaves the state cache consistent. That last point fits alongside the existing VertexArrayBindsFollowSupport test.